Deleting an item from the item browse can lose stock when several people work at once. The stock check seems to happen before the user confirms the delete. If another station receives stock of that item while the confirmation is still on screen, the delete probably goes ahead anyway and takes the new stock rows with it. The wanted outcome: an item that has stock at the moment it is actually deleted stays on file with its stock. The user is told why in an "Unable to Delete Item" message that gives the quantity, location and area, and no deletion is logged.

As I read it, the item browse checks for stock before it shows "Are you sure", and the actual delete then runs in its own transaction without checking again. That leaves a gap while the confirmation waits on the user. A row in INItem written by another session during that wait is not seen, and the delete probably carries it away with the item. Checking again right after the confirmation would narrow the gap but not close it. The only reliable point is inside the delete's own transaction. The relation rules appear to gain a per-file delete check for this. It refuses the delete inside the transaction, leaves nothing deleted and keeps the record in the buffer. It shows its message only after the transaction is over, so no other user waits on a lock while this user reads a message box.

The item's relation manager has to register a stock check that builds the text "BOLT cannot be deleted while it is in stock: 5 on hand at MAIN, area A1." under the title "Unable to Delete Item". The edit-in-place list probably goes through the same delete path. Its own test expects the same wording for a row with 3 on hand and expects an item without stock to be deleted. This test file includes the photo header. It has to move to items/item_picture.h now that the photograph code is reorganised.

The test in this file has to reproduce the race for real. I subclass the list-watching user. When the "Confirm Delete" box arrives, I start a thread that makes the temporary data folder usable on that thread and inserts 5 of BOLT at MAIN/A1 through AccessINItem. It then closes that thread's session connections, so it acts as a separate connection, much like another station. I join the thread before I return the scripted answer, so the stock is committed before the delete starts. That keeps the test deterministic.

The test should pin down several things. The script completes with the refusal text answered. The last message's title is "Unable to Delete Item". BOLT still exists. A keyed read of INItem finds a BOLT row with QuantityOnHand 5, so the stock that arrived stayed with the item. With LOGUSERACTIVITY at 2, the activity log stays empty, because a refused delete must not be recorded as a deletion.